The tool's autoplay command can only play a game from start to finish in one run. I want to stop it after a given number of pairs with `--stop-after K --save FILE`, keep the half-played game in a file, and later have `sorami-tool resume` play that saved game on to its end. The resumed run should print the same report autoplay prints today: status, tiles left, time or both players' times, mode number, Rivers shuffles and hall-of-fame rank. It should give the same exit status when won. Without this, save-and-resume cannot be checked end to end from the tool.

Right now the session code that the tool's commands share knows how to load a layout, tick the clock and print tiles. Everything about how autoplay plays and reports lives in the autoplay command itself. That includes `ModeCode`, the mapping from phase and kind to the numbers 0 through 8, and the hooks built inline in `RunAutoplay`, which move `session.clock.Tick` by 2000 and call `engine.Tick()` after every click. A resume command needs exactly the same clock behaviour and the same printed report. If it doesn't share them, its output drifts from autoplay's and the two can't be compared.

So I'm moving `ModeCode` into the session code as an inline function, unchanged, and adding two `Session` methods. `PlayHooks()` returns the hooks with the 2-second-per-click clock and the 50 ms tick going through `Tick()`. `Report(result)` first calls `Tick()` and `SettleStatus()` so the timer notices the play has ended, then prints the lines autoplay prints. I'm keeping them as members instead of free functions in the autoplay file because they capture `this` (clock, engine, screen), and both commands own a `Session`. The autoplay command then sets `KeepPlaying` on the hooks it gets back when `--stop-after` is given.

A saved game has to say which layout it was played on, or resume can't rebuild the board. `LoadLayout` currently stores only `LayoutName`. I'll also store the path in `LayoutFile` on the game state; that field and the game keeper writing and reading it have to exist alongside this. Rivers and Memory games don't go through `LoadLayout`, so their `LayoutFile` stays whatever it was. The keeper probably doesn't need a file for them, but that needs a look.

Edge cases in the report: player times are printed only when the game is finished and is two-player. Otherwise a single `time:` line comes from `TimeText(engine.GameTime())`. Shuffles are printed only for Rivers, and the hall-of-fame line only when `RankReached()` is above zero. The win test needs `Cleared`, zero tiles left and `GameOverHandled` together, so a resumed game whose solver finds no order reports a loss rather than a win.

Tests should pin down that plain autoplay output and exit codes are unchanged for every mode, including the mode numbers. They should check that a stop at K pairs followed by resume yields the same final report format and exits 0 when the board is cleared. They should also cover the bounds of `--stop-after` (0 and 72 accepted, a negative value or 73 refused) and that the layout path survives the save.